The CAN upgrade tests against the simulated PCAN adapter need two things that every test would otherwise have to write for itself. First, a way to build a signed firmware package of a chosen size with the fixture tool. Second, a hard time bound on a blocking upgrade run, so that a stuck worker gets cancelled and reported as a failure instead of hanging the whole suite.

The shared test support already has `binaryDir()`, `runProcess` and `containsInOrder`. There is nothing yet for making firmware packages or for bounding a blocking call. The upcoming upgrade bench has to do both. I'll add a package builder that runs the fixture tool from `binaryDir()/bin` with `--key`, `--prefix-blocks` and `--demo-image`, with a 30-second process limit. It reports only whether the tool finished with exit code 0, and leaves parsing to the caller. `prefixBlocks` defaults to 0 in the header, so ordinary callers can omit it.

For the bound, a `QTimer` on the same thread won't work. The upgrade work blocks that thread, so the timer would never fire. Instead I run the work on the calling thread and poll from a separate watchdog thread every 20 ms. Once the elapsed time exceeds `boundMs`, it calls `cancel`. An `exchange` on an atomic flag makes sure `cancel` runs at most once. I join the watchdog before returning, because its lambda captures locals by reference. The cancel callback then runs on a foreign thread, so whatever it touches in the worker must tolerate that; that still needs a look. Tests should check that a hanging run gets cancelled and returns true, and that a quick run returns false without ever calling `cancel`.